The test sources don't match the project's configured formatter. Running the formatter over them rewrites many lines, so real edits in later reviews get buried in whitespace noise. This test file, which covers German-aware name comparison and sorting of recipe names, is one of them. It has long single-line data rows and a long sorted-list comparison that the formatter would wrap differently. I want the file to be exactly what the formatter produces, with no change to any test data, expected result or behaviour, so that future formatting runs leave it alone.

The data function for the German comparison test fills three columns, a, b and order. Each row sits on one line, like "apfel" against "Birne" with -1, or "Blau" against "Blau" with 0. The formatter does not keep those lines as they are. When a row streams two adjacent string literals, it breaks after the first one and lines the second "<<" up under the first. The sorted-list check in the later test also runs past the column limit: the QCOMPARE of sorted against the braced QStringList of "Ätzgrün", "azur", "Müller's Rot" and the rest. I'm not changing anything here by hand. The aim is to make the file match what the formatter already outputs, so that running it is a no-op. The same pass touches several other test files, including include ordering and similar literal-wrapping in the text-helper and import tests, so this file is just one part of a repository-wide reformat.

I'll run the formatter rather than wrap the lines by hand, because only its output will stay stable. Hand-wrapping that looks nicer would just get rewritten on the next run. The odd-looking break, where the first literal stays on the newRow line and the second goes below it, is what the tool does with consecutive string literals. I'll accept it instead of fighting it with format-off markers. For the long QCOMPARE, the list moves onto its own indented continuation line, and its extra parentheses stay in place so the macro still sees two arguments.

The risk is changing a token by accident. Every row name, string, order value and list element has to come through byte for byte, umlauts and ß included, so the file's encoding must not change. No new tests are needed. The existing germanCompare and sorting tests should pass unchanged, and rerunning the formatter should produce no further changes.